The statistics console still refuses some report kinds with the message "이 보고서는 아직 준비되지 않았습니다." even though every listed kind now has its own unit. Any kind in the catalogue should preview like the others, and the "not ready" gate should disappear from checks, outcomes and tests.

Today CheckRequest runs the range check first, then the selection check, and then refuses a kind whose built() is false with RequestCheck::NotAvailable. RequestCheckText maps that refusal to the "not ready" message. SBPreviewClick catches it, clears ReportReady and records Outcome::NotAvailable. PrepareReport also throws for a kind that is not built. Now that every kind registers itself, this gate only blocks reports that can be produced. Removing the NotAvailable value altogether is cleaner than leaving it in the enum and never returning it. It keeps the switch in RequestCheckText exhaustive and leaves no dead branch in the console.

PrepareReport's error then covers only an unknown kind, so its wording should say the kind is not in the list. The Outcome enum and the header comment on the check order both lose NotAvailable. On the test side, the not-available console test goes away. The data helpers that filtered on built() should add every kind, so the layout and empty-table tests cover all of them. The pending-row assertion should probably go as well. requestChecksInTheirOrder has to pin two things: the range check still comes before the selection, and a listed kind passes with Ok.